The fuzz check on XML character data currently rejects any '&' in the output, yet it lets '>' through. Output that correctly escapes markup as entity references would fail the check. The check should accept those references and still catch stray markup characters.

The harness walks the output as UTF-8, decodes each sequence, and aborts on overlong encodings, characters that fail IsXmlChar, 0x7F, '<' and '&'. That amounts to "no markup characters at all", which does not fit a writer that escapes markup. Escaped text contains '&' as the start of "&amp;", "&lt;" or "&gt;", so the current check would abort on correct output. Meanwhile '>' is never checked, even though the writer is expected to escape it too.

I plan to abort on a raw '>' and, for each '&', look at the rest of the buffer from that position with a string_view. The check passes only if what follows starts with one of the three references the writer emits. That is stricter than allowing any entity, which is what I want, because the output should only ever contain those three. A truncated reference at the end of the buffer fails starts_with, so it aborts as it should. The header comment needs to say markup appears only as entity references.